The test sources are not laid out the way the rest of the codebase is. Include order and line wrapping differ from one file to the next, so diffs get noisy and reviews are harder. These files should be brought in line with the project's formatting style so that reformatting does not keep appearing in future changes. Behaviour must not change.

This test file for UProcessamento puts its own header first, in a separate block, and keeps gtest in its own group away from the system headers. Other changed files take the same kind of cleanup: long string concatenations rewrapped, single-line switch cases split so each case label and its return sit on separate lines, and a one-line function body expanded. This looks like a tree-wide pass with the project's formatter. The cleanest way is to apply that style uniformly rather than hand-tune each file. So here "sync/UProcessamento.h" moves alphabetically into the project include block, gtest joins the angle-bracket group, and the HTTP response string in the fake server is rewrapped to break after the assignment.

Nothing semantic moves. The header still compiles because it should be self-contained. The string concatenation produces the same bytes. The existing tests simply have to pass unchanged.